The network thread wakes and sleeps briefly on every pass even when nothing is happening, so an idle session keeps using processor time. It should wait until there is real work: incoming data, a caller, a command, a partial frame running out of time, or room for held outgoing packets.

Today the packet layer tracks a partly received frame with `frameOpen` and `frameSince`, both guarded by `readMutex`. `HasWaitingFrame` counts a frame that is past `frameTimeoutMs` as readable through `FrameOverdue`. A blocking poll cannot see that moment, because the kernel may have nothing more to say about that socket. So a wait on the groups also needs to know when the earliest open frame expires. I am adding a helper that returns `frameSince` plus the timeout under `readMutex`, and returns false when no frame is open. The poll code can then fold these deadlines into its timeout instead of polling on a short fixed interval, which would still cost processor time.

The network thread also needs to see how much framed output is still held in user space. I am exposing `nlUnsentBytes`, which returns `pending.size() - pendingStart` under `writeMutex` and NL_INVALID for an unknown socket. The header promises 0 on a stream socket, which depends on `pending` staying empty there; that needs a look. Tests should pin down three things. A half-sent frame must end the wait at about its deadline, not earlier and not never. A socket with no open frame must add no deadline. The unsent count must fall as `FlushPendingOutput` drains the buffer.